When the window is hidden and shown again, it can come back at the wrong place or size. A window manager may carry out an older move or resize while the window is hidden, and that late report wins. The window should reappear where the placement rules last put it, even if it was refitted while hidden.

Right now WindowPlacement::clientRect takes a reported rectangle as the window's own unless it matches an earlier request still held in asked_. Past kReportDelayMs, or once a report matches no request, the report wins. A hidden window can still get a late report from the window manager, for example the tall rectangle of a long sublist. That report arrives after the rules have already asked for the small top list while hidden. The report is then believed, and Qt shows the window with it. Making the delay longer would not help, because the hidden time has no upper bound.

Nobody moves a hidden window, so while it is hidden I keep the rectangle it hid at in hiddenAt_. Each asked() call updates it, and clientRect returns it whatever is reported. When the window is shown again, shown() clears it. It returns that rectangle only if it differs from what the window now holds, so the caller knows to ask for it first. Form1 must hook setVisible to call hidden(clientRect()) and shown(geometry()) on real visibility changes. Tests should pin three things. A late report while hidden yields the asked rectangle, and so does shown(). After showing, reports count again. A hide and show with nothing asked returns nothing.